The shell's OPEN command reads whatever path it is given in one go and hands it to the MIME parser. Pointed at a device or a pipe, that read may never finish and the shell hangs. OPEN should refuse anything that isn't a plain file, with a clear "not supported" error.

Right now openMIME resolves the argument through sh.mapper.File and then calls sh.fs.ReadFile on the resulting path with no look at what kind of object it is. ReadFile reads to the end, so a character device or a FIFO can block forever or grow without limit. Before reading, I stat the path with sh.fs.Stat, propagate its error, and reject anything whose type bits (mode masked with hollin::kModeType) are non-zero, returning Error(hollin::ErrNotSupported). This depends on a regular file having zero type bits in this mode layout, which I should confirm. Directories and symlinks get rejected too, which seems fine. Whether Stat follows links is worth checking. The stat-then-read gap is acceptable for a shell command.

I'm moving the hollin namespace alias out of the anonymous namespace into korvane::shell, though openMIME could already use it, since names in an unnamed namespace are visible in the enclosing scope. Tests should pin down that OPEN on a regular file still parses. OPEN on a device or pipe should return ErrNotSupported without reading, and a Stat failure should surface as an error.